The program area has no animated buttons. Panels that use movie buttons show nothing, and there is no hover feedback for them. Add up to six animated buttons to the panel. Each should play while the pointer is over it and rewind when the pointer leaves. A button that its panel holds must stay as it is.

Right now frmMain only knows picture-button families. HoverFamilies lists the desktop buttons and the panel buttons, then appends the organizer's. The event filter calls TrackHover with that list, and the tmrMouse tick calls TrackLeave with it. Animated buttons don't fit HoverFamily. They are MovieControls rather than PictureBoxes, and their state is a small per-button number in Shell (AniButtonState: 2 when lit by the pointer, 0 at rest, 1 when held by the panel), not a ButtonTable. I will give them their own family plus tracking helpers, and not force them into HoverFamily. The visit order matters: main families first, then the animated buttons, then the organizer's. So I split the main families out of HoverFamilies and add TrackHoverAll and TrackLeaveAll, which the event filter and the timer call.

The six controls are created hidden on picProg and get WatchMouse like the others. ClearProgramArea has to hide them too.

A test should pin down several things. Hovering sets state 2 and starts playback. A held button (state 1) stays at 1. Leaving returns a button to 0, stopped at frame 0. An odd state such as 7 counts as not lit, so hovering that button sets it to 2.